The comment on the credits scroller's timer constants explains the pacing through a backstory about "the desktop it was drawn for." It should instead state plainly why a 3 ms request is paced at a 16 ms clock tick, so a reader sees the requirement rather than a history.

Next to kTimerInterval (3) and kClockTick (16), the comment says the window asks for a 3 ms timer. It then says timers on the desktop it was drawn for fire at most once per tick, about every 16 ms. It says the credits "were made to be read" at a pixel a tick, and that Qt would fire every 3 ms and scroll five times too fast. The facts are right, since 16 / 3 is a little over five. But the wording frames them as provenance, and a maintainer has to work out the present-tense rule: the credits are paced for a timer that fires at most once per clock tick.

I am rewording the comment only, keeping every fact: the 3 ms request, the once-per-tick desktop timer of about 16 ms, a pixel a tick, and Qt's 3 ms firing being five times too fast. The constants and the scrolling code stay as they are, so behaviour does not change and no new test is needed. Any existing test on scroll pace should still pass untouched. I am applying the same present-tense rewording to the similar comments on the label font, the about text and the doubled-backslash page name.